Right now every station creates or upgrades the factory database's results schema the first time it connects. That means each station login has to be allowed to change the schema, and every station can read and write every other station's cycles. What I want is a split. An administrator sets up the factory database once, creating the tables, the roles and one login per station, with `benchreport --init-factory` and `--station-login LOGIN=STATION_ID`. After that a station only checks that the schema is ready and forwards cycles for its own station id. When a station's login or schema isn't set up, it should report a clear error that tells the administrator which step to run.

At the moment `FactoryDb::open` in ForForwarding mode calls `ResultsSchema::apply`, so whichever station connects first creates the tables and later stations upgrade them. ForReading calls `ResultsSchema::check`. That design requires a station login strong enough to alter the schema. The fix is for the station never to touch the schema. Forwarding will go through `check` like reading does, and the administrator's step in FactorySetup will own both the schema and the roles. I need a third mode, ForSetup, that only connects and returns UpToDate without any schema check, because that step is what brings the schema up.

With `check` in place of `apply`, forwarding can no longer fix a missing or old schema, so it has to explain the problem instead. There are four cases. If the database is Empty, the message says there are no results tables yet and names `FactorySetup::adminStep()`. If the schema reads as Ready but its version is below `latestVersion()`, that is fine for reading but not for forwarding, so I turn it into a Mismatch with both version numbers and the admin step. A "permission denied" failure most likely means the login was never given rights to the tables, so I add a hint to rerun the step with `--station-login` for `settings.user`. The last case is a schema that is fine: I then ask `FactorySetup::stationOfLogin` which station this login is for. If that comes back empty, the result is LoginRefused with the error text, and the connection is closed just as in the other failure paths. If it succeeds, the station id goes into `Opened.stationId`.

Other code has to follow. ResultsForwarder stores that station id and refuses to send any record whose stationId differs, since the station's id may have been changed after cycles were recorded. The report tool gets the new options. The tests can no longer expect a station to create the schema. They should cover three things: a database with an older schema waits for the administrator, a station login can touch only its own rows, and stations log in under their own id after an admin `prepare` step.